The test that checks the organ is heard in the test scale after the organ is chosen fails now and then on a loaded machine. It presses the test-scale button and then waits a fixed 700 ms before stopping audio and reading the recording. When the machine is busy, the first note starts late, so the recording ends before it holds enough audio after the onset for a fair comparison. The test should wait until the recording actually holds that audio. It should still fail in bounded time if the scale never sounds, so a real regression is not hidden.

Today the test records the recording's length in samples before pressing P::BUT_TESTTON, then calls Handle(700) and shuts audio down. After that it finds the onset as the first sample after `before` whose magnitude reaches 0.02. Likeness then slides a 4410-sample window, 100 ms of the reference, over starts from 2646 samples before the onset to 882 after it, and stops early once `at + n` reaches the end of the recording. If the note starts late, the onset falls near the end of what was captured, the later start positions are cut off or never tried, and the organ correlation comes out low even though the right sound played. The fault is the fixed wait, not the comparison.

Making the fixed wait longer only moves the threshold: on a slow enough machine any single number fails, and on fast machines it wastes time. So instead I poll. I call Handle(50), re-read the wave file, look for the onset, and stop once the recording extends past onset plus 882 plus 4410 samples, which is the furthest any window in Likeness can read. To keep the test and Likeness from drifting apart, the 882 becomes a named constant used in both places. The onset search becomes a small lambda, so the polling loop and the final check use the same rule.

The loop stops after 30000 ms of waiting. That bound exists only so a scale that never sounds does not hang the run. In that case the existing assertions still catch it: ASSERT_GT on the size, and ASSERT_LT with "the test scale was not heard". The clean-up after waiting stays as it is: SoundListe is cleared, Audio is filled with null, and AudioOut is shut down. Only the rule for when to stop waiting changes, so the organ-versus-piano comparison itself stays the same.